Progress on standard error only appears when asked for, and it is always redrawn in place. That goes wrong in two cases. When standard error is the same terminal the run writes its page to or reads its input from, a redraw can erase page bytes or typed text. When it goes to a file or pipe, control codes clutter the log. Progress should show by default only on a terminal where redrawing harms nothing. Elsewhere, `--progress` should give plain lines. Other messages must never split the progress line. The `--stats` summary should report failed files and hard links kept.

Today `Console` does everything itself. Its constructor takes a plain `bool progress` and starts a `drawer_` thread that redraws a line a few times a second. That thread guards its state with `mutex_`, `wake_`, `stopping_` and `lineShown_`. It keeps its own atomics for files done, failures, bytes in and bytes out. `failure` takes the same lock, so a failure line never lands inside the progress line. The bool has no notion of where standard error points. Once progress is on, it is drawn the redrawing way, even into a log file or onto the terminal that carries the page.

The need is a choice of style that depends on the streams. I want a small `Terminals` value recording whether input, output and error are terminals, filled by `ofThisProcess()`. A free function, `progressStyle`, then maps the user's `ProgressChoice` plus that value plus two facts about the run onto a `files::ProgressLine::Style`. The two facts are whether the run reads standard input and whether it writes standard output.

The rule is this. Redraw in place only when standard error is a terminal and the run is not writing its output to, or reading its input from, a terminal. That is the default there and nowhere else. An explicit `--progress` anywhere else gives plain lines without control codes. Keeping this a pure function of its arguments, instead of calling isatty inside `Console`, makes it testable without a real terminal.

I considered keeping the drawing thread in `Console` and only adding a plain mode. But the drawing, its lock and the counters belong together, and a `files/progress_line.h` already exists; the Python binding includes it too. So `Console` holds a `files::ProgressLine progress_`. Files done, failures and bytes read go through `addFiles` and `addBytes`. `failures()` reads `filesFailed()`, and `finish()` forwards.

`Console` keeps only what the progress line does not track: `bytesOut_` and a new `linkedNames_` count. The copy deletions and the destructor go away, presumably because `ProgressLine` owns the thread and is itself non-copyable; I need to check that it stops its thread when destroyed. The comment should now say every message goes through the progress line's lock, so `failure`, `linkedName` and `printStats` must all print through it.

Two new kinds of message need room. One is a failure whose reason was told once for several files, such as an output directory that could not be made. `failureTold()` counts such a failure without printing, as `addFiles(0, 1)`. The other is a hard link to a file already filtered under another name. `linkedName` prints "pagefilter-cli: PATH: TEXT" with the path escaped as in `shownName`, and bumps `linkedNames_`. The summary becomes "N files (F failed), [L hard links kept, ]B bytes in, B bytes out, S s". The links part appears only when there are any.

Callers need updating. Option parsing must produce a `ProgressChoice` in place of a bool, and main must build `Terminals` and call `progressStyle`. The code that spots hard links and the output-directory failure has to call the new methods. Wherever `Console` was assumed non-copyable, I need a look.

Tests should pin down `progressStyle` across its combinations:
- default with standard error alone on a terminal redraws;
- default with output or input on that same terminal shows nothing;
- default with standard error not a terminal shows nothing;
- `--progress` in those other cases gives plain lines.

They should also pin down that `failureTold` counts toward `failures()` without printing, and that the stats line includes the failed count and, when present, the hard links kept.